Two test files each carry their own helper for loading one of the program's bitmap resources as pixels. The resources test has one, and the About box test has a slightly different one. The About box version takes the width and height from the caller and never checks the bitmap's real size. The two copies should become one shared helper that reports the real size, so both tests read images the same way.

The resources test has a local `Pixels(id, size)`. It loads the bitmap with `LoadBitmapA(Self(), ...)`, reads its real dimensions through `GetObjectA`, hands back the size, and converts the bitmap with `BitmapPixels` against a screen DC. The About box test has its own `ResourcePixels(id, width, height)`, which loads from `GetModuleHandleA(nullptr)` and passes caller-supplied dimensions straight to `BitmapPixels`. If the caller passes the wrong numbers, such as the hard-coded 43×16 for the licence images, it reads the wrong pixels without noticing. The shared header already holds `BitmapPixels`, so that is the natural home for one `ResourcePixels(int id, SIZE& size)`. It follows the resources test's version because that one gets the size from the bitmap itself. It uses `GetModuleHandleA(nullptr)` because both drivers link the program's resources. For that the header needs to include win_handles.hpp, which provides `OwnedBitmap` and `WindowDc`.

The resources test then calls the shared function directly, and its size checks and empty counts behave as before. In the About box test I add a small `Image(id)` wrapper that ignores the size. Its existing `ASSERT_FALSE(image.empty())` still checks that each control image loaded, and the assertion that the background has `kAboutWidth * kAboutHeight` pixels still checks that the background loaded at the expected size. It is worth checking that `Self()` in the resources test really does name the executable module, so loading from `GetModuleHandleA(nullptr)` changes nothing.